The editor is getting undo and redo for object edits, and reading label files has to fit in. A newly opened file should start its own history, with no steps left over from the previous document. A file that could only be read partly should not count as unchanged, so closing it still prompts to save. Drawing must no longer change objects behind the undo history's back, so a picture's automatic transparent colour must be set when the picture loads. Undo steps also need a way to read back one object record in the same form the file uses.

Today readLabelFile clears the document, reads the header and records, loads the pictures and returns Complete only when the records read Ok. Otherwise it falls through to prompts about a truncated or faulty file. Nothing touches doc.Undo. An old history would survive clearall, and a partial read would look like a clean, saved state. transparentValue used to write TransColor while drawing for TransAuto pictures. That write is being removed, and it now takes a const object. So after loadPicture in loadPictures I call settleTransColor(o) to fix the colour once, when the pixels arrive. Rotating a picture needs the same call, because its pixels change too.

In readLabelFile I call doc.Undo.clear() right after clearall, keeping the file name as before. For the result, I return Complete early on Ok. Every other outcome first calls doc.Undo.resetClean(), probably leaving no clean index, so the document counts as modified. The switch then handles the failure cases as before. Saveit sets the clean mark on success, which balances this.

Undo commands that store records need a reader that matches objectRecordBytes. Rather than copy the field parsing, I expose readObjectRecord. It reuses readRecordFields by closing the anonymous namespace around it and reopening it afterwards. A missing slot number gives End, TooLong passes through, and any other failure also counts as End. The picture and font object are left as they are.

Tests should check that a complete read leaves an empty, clean stack. A truncated file should leave the document not clean. objectRecordBytes fed to readObjectRecord should give back the same slot and fields. Cut-off bytes should give End and an oversized text TooLong. A TransAuto picture should have its TransColor set straight after loading.